Sorting a large grid by a column gets slow when that column has many repeated values. Every comparison walks across the tie columns, so whole rows are compared again and again. Sorting should cost little beyond the chosen column when its values are mostly distinct, and only pay for the next columns where rows are still tied. The result must stay exactly the same: a stable, byte-wise, lexicographic order over the column and the tie columns after it, in both directions.

Today `GridData::sortRows` runs one `std::stable_sort` over the row records from `firstRow` on. Its comparator compares the views of column `col` with memcmp, then length, and on a tie moves right through columns up to `lastTie` (`colCount_ - 2`). Each comparison fetches cell views through `pool_` and `arena_` for as many columns as are tied. I plan to change this to a staged sort. First build a compact key vector holding pointer, length and the row's index for column `col`, and stable-sort it. Then find runs of equal keys and re-key only those runs by the next column, sort each run again, and keep going with a pending stack until `lastTie` is reached. Because each pass is stable and only sorts within ties, the order should match the single lexicographic stable sort. A missing cell stays an empty key, as now. I also want to reject a negative `col`. I still need to look at how the sorted indices are applied back to `rows_` and the row ids.

The test should pin the equivalence directly. I will build a grid with a seeded generator that gives many one- and two-byte ties across five columns and some missing cells. For every column, in both directions, I compare the resulting `rowId` order with a reference `std::stable_sort` that uses the old comparator's logic over `cellBytes`.